A text message sent through the shell is written straight to the outbox in the data directory. That happens even in builds that have no root view controller and so could never show the message composer. The device behaviour we mirror is different: a text goes through the composer, and a build that adds its views to the window directly cannot send one. In such builds sending a text should fail at once with an IOException and leave nothing in the outbox. Builds with a root view controller should keep storing texts as before.

Right now `sendSMS` checks the address, the message and the data directory. It then writes through a `host::SmsOutbox` on the calling thread and stores 1 or 2 as the outcome. Nothing asks whether anything could present the composer. A build without a root view controller therefore reports a text as sent when, on a real device, the composer would never appear. The comment's promise that a waiting caller sees 1 or 2 and never a pending value is sound, and I want to keep it.

My plan is to route a text through the root view controller. `sendSMS` hands off to a modal path that checks `canSendSMS()` first. A handler then takes the root from `shellContext().uiViewControllerHolder`, but only when `USE_VIEW_CONTROLLER` is set. It asks that root to present the composer with the data directory, address and message. If there is no root, or the address or message is missing, the outcome is 2 straight away. That fits the "never pending" rule: the caller is told at once instead of waiting for a result that cannot arrive.

I could keep the outbox write and just add a build-constant check in front of it. Going through `presentComposer` instead puts the outbox write behind the object that would own the composer on a device. It also means a test can drop the holder at runtime to see the failure, even in a build that has one. The data-directory check moves into the composer path, so that path probably needs to keep failing on an empty data directory. I still need to look at that.

The send tests now have to install a `host::RootViewController` in SetUp and reset it in TearDown, or every text would fail. Tests that expect a stored text, and the threaded ones, only make sense when `USE_VIEW_CONTROLLER` is on, so they skip otherwise. The threaded tests cover concurrent sends and a send on the main thread. That second case matters because the composer runs on the calling thread, and the main thread must not end up waiting on itself.

I want one new test that holds in both kinds of build. It removes the holder if the build has one, sends a text, expects an IOException, and checks that the outbox is empty. The older platform-services test, which called `sendSMS` directly with only a data directory set, would now always get 2 because no root is installed. I am removing it; its cases now fall to the message-connection tests. Binary messages and the unwritable-outbox case keep their current expectations.